The machinery shift-line rebuild (rebuildShiftLines) and the re-costing entry point that wraps it (rejxb) take the whole AppState. From it they read the project and library connections, the current item code and the quota standard code. Because of this they cannot run for any item except the one currently selected, and every caller is tied to the global UI state. These routines should take only the project data they actually use and the item they work on. Behaviour stays the same: same rows, same tonnage lookup, same stale-flag clearing, same all-or-nothing transaction.

Right now rebuildShiftLines pulls everything from AppState. It gets the project database from projectConnection, the item from currentItemCode, and the large-machines switch from quotaStandardCode compared to "#3". It also uses libraryConnection to prepare the jxk tonnage lookup. rejxb opens a Transaction on projectConnection, works on a copy of the totals, and runs rebuildShiftLines and then jsb32. It commits only if both succeed, and only then writes the computed totals back. The callers around it (runPending, jsall, the table-two computation and the dispatch totals) are being moved to a ProjectContext that carries project, library and edition. These two functions have to follow, or the chain breaks.

I will pass a const ProjectContext plus an explicit itemCode. The item is not part of the context, because the whole point is to stop reading the current selection implicitly. I could hand over only the two Database references and the standard code. But jsb32 and its sibling jsb functions are moving to the same (ctx, itemCode, …, flags, error) shape, so one shape everywhere is simpler. An AppState reference still comes along as flags, since the jsb functions further down take it too. I won't remove it until I know nothing along that path needs it.

The transaction logic must not change. The copy-then-assign of FeeTotals still has to leave totals untouched when anything fails. The Staleness clear still has to come before the commit. The "#3" check now reads ctx.edition.standardCode, and I need to make sure that field holds the same value that quotaStandardCode did. A test should rebuild lines for an item that is not the selected one and check that only its rows change. It should cover both "#3" and another standard. It should also force jsb32 to fail and check that totals and the stale flag are left as they were.